Tests that drop to an ordinary user and then run a program break when the checkout sits inside a private folder, for instance one that mktemp -d creates. Such tests need a way to tell beforehand whether that unprivileged user can actually run the program, so they can skip instead of failing confusingly.

Today the test support code can switch to an ordinary user with BecomeOrdinaryUser, which clears supplementary groups, sets the gid to NoGroup and the uid to Nobody. Nothing, though, checks whether that user can reach the program under test. Once the process is nobody, running it fails whenever any folder above the program lacks the search bit for others, and a mktemp -d folder is exactly that. I want a check, run before dropping privileges, that the program and every ancestor carry S_IXOTH.

I'll stat the program path itself, then repeatedly trim it at the last slash and stat each parent, returning false on any stat failure or missing other-execute bit. I stop without statting further once no slash is left or the only slash is at position zero, so a relative path stops at its first component and root itself is not statted. I check only the "others" bit, not owner or group, because nobody in NoGroup matches neither. The declaration goes in the header beside BecomeOrdinaryUser, and callers still need a look so they skip when it is false. A test should cover a program under a 0700 folder yielding false and a world-searchable path yielding true.